In the panel that lists invites pending by link, every refresh of the store rebuilds all the rows whenever anything about an invite changes. That includes its counts, its state, its address, or a language switch. The rebuild throws away the row widgets, so a keyboard user who has focus on an invite's edit or delete button loses it each time the data ticks over. Rows should be rebuilt only when the set or order of invites changes, and their texts and button states should still update. The edit and delete dialogs should also open on the invite's current data.

Right now `render()` compares `shown_` with `state.openInvites` as whole values and calls `rebuildRows()` whenever they differ. Any field change on any invite therefore recreates every row widget. The language handler also clears `shown_` just to force that rebuild, so the row texts come back in the new language. After the rebuild, the loop only toggles the enabled state of the two buttons, reading the id from the row's "inviteId" property. Focus goes away because the focused QPushButton is destroyed. Each row captures its `OpenInvite` by value in the click lambdas, which is only correct because rows never outlive a change.

I want the row widgets to stay stable. I'll compare only the lists of invite ids and rebuild when the membership or order differs. After that check I always assign `shown_ = state.openInvites`, then refresh each row in place: the accessible name, the text of "inviteEmailLabel", the text of "inviteMetaLabel" via `inviteMeta` with the store clock's time zone, and the buttons' enabled state from `store_.isBusy(invite.id)`. Since texts are now refreshed on every render, the language handler no longer needs to clear `shown_`; calling `render()` is enough. I'm relying on `inviteRow` having set those object names on the labels, which still needs a check. A missing child would dereference null.

Because a row can now outlive edits to its invite, the click lambdas should capture only the id and look the invite up through `store_.invite(id)` at click time. If it returns nothing, I do nothing. Capturing the whole invite would open a dialog on a stale address. The loop pairs row i with `shown_.at(i)`, which holds because rows are built in list order after a rebuild. I also guard `i >= shown_.size()` in case the layout holds extra items.

A test should move focus to an invite's edit button, emit a store update that changes only that invite's counts or email, and check that the same button still has focus and the labels show the new values. It should also check that clicking edit after an address change opens the dialog with the new address. A separate case should add or remove an invite and confirm the rows are rebuilt.